The status line under the results list shows only a count or the engine's description, never the query the list answers. Once the user edits the search box, the old list still looks like an answer to the new text. Copying an entry gives no confirmation, and an attempt with nothing selected fails silently. The box offers only past searches as the user types, not matching entries. The status line should name the query behind the list and say when the list is out of date. It should also confirm copies. Picking a suggested entry should fill the list and show that entry in the tree.

Today `search()` writes the status line itself, in two places. The engine branch passes `result.outcome.description`, and the literal branch passes "Найдено: %1" with the row count. Nothing records which text produced the list. Nothing rewrites the line when the box changes, and nothing else can post a message there without a later search wiping it out. The recent-searches completer is being replaced by an entry-suggestion popup, so `search()` must also close that popup first; otherwise it lingers over the fresh results.

The status line now depends on three things: the description of the last search, whether the box still matches the list, and a short-lived message such as a copy confirmation. If each caller wrote the label, they would overwrite one another. So I keep the state in members (`m_listDescription`, `m_transientStatus`, and the model's query) and compute the line in one place, `updateListState`. The order of precedence is: any transient message, then the stale notice, then the description. If no list is open and there is no message, the line is empty. `showResults` records the trimmed query on the model and builds "«query» — description". Both search branches go through it, and the engine and literal paths stay as they are. `showStatus` stores a message and recomputes. A new search or a taken suggestion clears the message, so a copy confirmation never outlives the list it was about.

Staleness compares the trimmed box text with the model's query, and only while the model is open. Blanks typed at the ends therefore don't mark the list as stale, and an empty model never claims to be out of date. The stale text tells the user that Enter searches what is in the box.

`openSuggestion` returns early when there is no engine, since suggestions come from it. It remembers the search, then runs `suggest` on `analyseTyping(text)` with no limit, so the list holds every match rather than the popup's short selection. If the chosen id has a row, that row becomes current. The tree reveals the record either way and takes the focus. Elsewhere the model needs `setQuery`, `query`, `setStale`, `isOpen` and `rowOfId`, and the header needs the new declarations. `updateListState` probably has to run on each edit of the box, so that still needs wiring. The copy path calls `showStatus` through its confirmation.

Tests should pin down the following. After a search, the line reads «query» — description. Editing the box switches it to the stale notice, and restoring the text brings the description back. A copy message overrides both until the next search clears it. With no list open, the line is empty. Taking a suggestion leaves that entry current in the list and revealed in the tree.